The progress bar only moves when a new category starts. A category with many questions leaves it frozen for a long time, and it reaches full before the last category has even been searched. The bar, and the taskbar button that follows it, should advance as the questions inside each category are handled. It should reach full only when the run has really finished.

Today ResetProgress sets the bar maximum to CategoryCount with step 1, and StepCategory calls StepBar before each category is walked. So the bar shows "categories started", not "work done". Inside a category nothing moves, and on a run with one category the bar sits at zero and then jumps to full at the very start. I'll give each category a fixed number of units, 1000 per category, so the maximum becomes CategoryCount times that. StepCategory gets replaced by ShowBarProgress, which sets an absolute position: whole categories done, plus handled/planned of the current category. Absolute positions avoid the drift that relative steps invite. The search walk passes planned as the smaller of ResultTotal and the keys on the page. Handled is clamped to 0..planned, and planned of 0 adds nothing, so there is no division by zero.

The worker has to count CategoriesDone. It also shows the full bar only after the last category finishes without termination. ConsoleHost's StepBar goes away. Its X/Y text must now report the category in hand, not raw units, and SetBarPosition must redraw the live bar itself. Tests should pin the 3000 maximum and the positions for partial, over-count and zero-planned cases, like 333, 1500 and 2000. They should also check that the taskbar gets "1500/2000" only when it is ready.